When a port, differential port or footprint pin is created under its parent, the parent is worked out from the generic parent object more than once. Then, when the object is handed over, its kind and owner are checked again before it is filed. These repeated checks can drift apart. The filing path for ownership handover should trust what the handover has already established and file the object straight away.

Today the TWJPortBase constructor calls ofKind<CWJCompInst> on parent twice: once inside CWJCompInst::portsOwnedBy(IWJXMLObject*) and once for m_owner. When take() accepts the object through m_ownedPorts.handOverTo, it calls insertPort. That function rejects null ports and port kinds other than 0 or 1, then derives the id through CWJPort::idOf. CWJFootPrintPin follows the same pattern, and CWJFootPrint::take goes through insertPin, which checks again that the pin is ours. So the knowledge that the object is one of this instance's own gets thrown away and rebuilt. I plan to add a delegating constructor that resolves the owner once and hands it to both the owning-list lookup and the member. portsOwnedBy and pinsOwnedBy will take the typed owner and only null-check it.

On the filing side, take() will call filePort(port, object->id()) without the guard, and CWJFootPrint gets a filePin that insertPin still guards. Dropping the portKind test rests on how the constructor picks the kind. Kind::DifferentialPort goes with portKind 1 and Kind::Port covers everything else. So I still need to confirm that only 0 and 1 are ever passed, and that object->id() matches CWJPort::idOf. Since insertPort goes away, any other callers need a look. Tests should check that ports are found by id and by local name, that differential ports land in the differential map, and that an object made under a non-instance parent gets a null owner and no owning list.